The demo database always gets the same small, fixed set of vehicles, and its trailers carry no fuel norm. That is not enough to exercise the new waybill history generator. It needs a pool of any chosen size, and a truck pulling a trailer should burn more fuel than one running alone. I want the demo creation to accept a wanted number of fuel-burning vehicles and to let further filling, such as history, run on the freshly filled database. Without a size, the demo must come out exactly as it does today. Registration plates must stay distinct however large the pool gets.

Today `DemoFiller` walks `kModels` once and makes `count` copies of each model. A running index `n` drives the year and probably other derived figures. `plate(kind, i)` builds the registration from `i`, and `fillDemoData` and `createDemoDatabaseCommand` take no size. The three trailer models have 0 in the fourth field. That field is probably the per-100-km norm the history code reads, so a trailer adds nothing to a truck's consumption. A generator that charges fuel for trailers would find nothing to charge. I'll set the trailer figures from their own weight at about 1.3 l per 100 km per tonne: 4.5 for the 3.5 t trailer, 8.5 for the 6.5 t one and 2.0 for the 1.5 t one. The comment will record that rule so nobody has to guess where the numbers come from.

For the size, I'd rather not add a multiplier over the `count` fields. A caller wants a number of vehicles that burn fuel, not a number of rounds. I'll write a small function that lists the model index of every vehicle to make. It repeats whole rounds of `kModels` until the count of non-trailers reaches the size. It skips powered models once the count is reached, but keeps the trailers of any round it has begun so the heavy trucks still have something to pull. With size 0 or less, the do-while runs exactly once and gives back the original order and counts. The filling loop then iterates that list instead of the nested model and copy loops. Since the inner `for` carried `++n`, I have to move the increment to the end of the body. If I miss it, every vehicle gets the same year and plate.

Plates are the edge case that bites at scale. The digit part `100 + (i * 37) % 900` cycles every 900. The letters cycle on the 12 plate letters, so plates begin repeating beyond 900 vehicles. Rather than rework the scheme, I'll keep the existing output for `i < 900` and prefix the region with `i / 900` above that, giving codes like 156 and 256. All three plate forms (trailer, machine, ordinary) use the same region string.

`createDemoDatabaseCommand` gains the size and an optional callback taking the database. The demo transaction must be committed and destroyed before the callback runs, so I'll scope it in its own block. The callback then opens whatever transactions it needs, as the history generator does with its read-only pass and its writing one. Any `db::DbError` from the callback falls into the same catch. That catch's cleanup comment says nothing half filled is left behind, so a failed history still leaves no database. Callers of `fillDemoData` elsewhere still need a look. The new history test calls it with two arguments, so the header probably needs a default of 0 for the size. The command-line entry needs wiring for the size and the history step as well.

The constants reader added alongside is for the generator's settings. It does not touch this file.

Tests should pin that size 0 gives the same vehicles, order and plates as before. A given size should yield exactly that many non-trailer vehicles, plus trailers only from rounds begun. Plates should be unique across a pool well beyond 900. Each trailer should carry a non-zero norm, and the history tests should confirm that a towing truck's norm rises accordingly.